The command-line renderer can step a chart through time, but it only saves the picture after the last step, so a time-lapse cannot be turned into a sequence of images. I want a `--frames DIR` option that writes one PNG per step into an existing folder, with `--out` optional when it is used. The steps should match the main window's animation steps. A half-written or failed frame must be reported clearly, and the renderer should not create files in the data folder. This matters for making movies of planetary motion without screen capture.

Today `RunRender` draws into a `QImage` through `QtCanvas`. It advances time with its own `AddMinutes`, rewriting `s.timeYear` through `s.timeMinute` and setting `recomputeNeeded` and `trails.stepPending` by hand before each `kAnimationStep` paint. It writes only the final image, with `image.save`. The intermediate steps are drawn and then lost. The hand-rolled stepping is also a second copy of what the window's timer does, so any difference in direction, step units or year limits would make exported animations differ from what the user sees. I want the loop to call `AnimationStep` from the time-control code instead. A small `ImageTimeHost` will feed it the paint sequence and stub out the clock, menus, Identify window and telescope. I'll set `manualTime`, `manualStepUnit` and `manualStepValue` from `--step-minutes`; unit 1 is probably minutes, which I still need to confirm. This needs the settings wrapped in a `SettingsState`, since `AnimationStep` takes one. When it refuses a step, I'll report which step would leave the years `kFirstYear`..`kLastYear`.

For writing, I'll drop Qt entirely. The drawing goes to a `PaletteImage` through `PaletteCanvas`, `EncodePalettePng` encodes it, and the PNG output, frames and `--out` alike, goes through an injectable `WholeFileWriter`. It defaults to `WriteFileAtomically`, so a crash never leaves a truncated frame behind. The injection point is a second `RunRender` overload, and tests can use it to simulate failures. An atomic write waits on flush and rename, and hundreds of frames written one after another would add those waits up. So a `FrameWriter` runs a few threads (`kFrameWriterThreads`, 4) over a queue bounded at `kMaxQueued` (8), which keeps memory limited while drawing continues. Encoding stays on the drawing thread, because the image is overwritten by the next step.

The failure rules need care. Once any write fails, `Queue` returns false and the loop stops. Workers stop taking jobs and the queue is cleared. Several threads may fail at once, so I'll keep the failure with the lowest frame number. That way the reported message doesn't depend on timing. `Finish` joins the threads and returns that message. The destructor calls it too, so early returns still join. When a step leaves the year range or encoding fails, I'll call `Finish` first and then overwrite the error with the more specific message.

The argument rules change with this. `--out` is no longer required if `--frames` is given, and `--frames` without `--steps` of at least 1 is an error. The folder is checked with `stat` and `access` before anything is drawn, so a typo fails immediately with a `strerror` reason. `--step-minutes` now has to be 1..525960, since a zero step would write identical frames. The step limit moves to `kMaxRenderSteps`. Frames are named `frame-%04d.png` from 1. If `--out` is also given, the last screen is still repainted without a new step and written after the frames.

Separately, `LoadSineTable` used to create MATH.CVA in the data folder when it was missing. The export should never write there, so I'll load it only when the file is readable and otherwise keep the computed table. Since the renderer no longer links Qt, `--pdf` has to hand off by exec'ing the sibling `caelvista-render-pdf` found next to `/proc/self/exe`. That program rejects `--frames`.

Tests should pin down the argument errors (frames without steps, empty folder, step-minutes 0), the frame names, and that an injected writer failing on, say, frames 3 and 5 reports frame 3 with a non-zero result. They should also check that a missing or non-folder frames path fails before drawing, and that stepping past the year range names the step.